The simulated camera's Wi-Fi scan result writes the two signal values, ap_dbm0 and ap_dbm1, in double quotes. Real cameras write them in single quotes. The simulator should match that format, so that the client is exercised against what it will actually receive.

In EncodeWifiScan, the SSID, MAC and both signal fields all go through Quoted, so every text value comes out in double quotes. The real cameras mix quote styles: the SSID is in double quotes, but the signals are in single quotes. That means a parser tested against this simulator never sees a single-quoted value. I'll keep Quoted for ssid and mac and write the signal fields directly between single quotes. Quoted probably escapes for double quotes, which is why I'm not reusing it. The signals are numeric strings, so no escaping is needed inside single quotes. I'll add a comment saying this matches the cameras.

The simulator test should pin the exact text for the first network: var ap_dbm0[0]='-41'; then \r\n, then var ap_dbm1[0]='88';. On the client side, the scan-result parser has to read a value in either quote style, including a value that contains the other kind of quote. It should read nothing when a quote is never closed. That needs a look and its own test cases.